The rule for picking a free name ("a.txt" becomes "a 1.txt", "a copy.txt", and "a 3.txt" becomes "a 4.txt") works only for paths on the local disk, because it checks the filesystem to see whether a name is taken. Other code needs the same naming over other sets of names, such as entries that are not local files, and has to copy the rule today or make do without it. The naming should be usable against any notion of "taken", with local paths behaving exactly as now.

At present `uniquePathForItemAtPath` does everything in one place. It returns the path if `itemExists` says it is free. Otherwise it splits off the folder and last component, strips the extension, and works out a starting number. It then loops over formatted candidates, joining each one onto the folder and probing `itemExists`. If the numbers run out at `int64_t` max, it falls back to a UUID name in the same folder. The naming logic is tied to two things, the folder and the disk check, so nothing else can reuse it.

I want to split the work in two. A new `uniqueName` will work purely on a name plus the suffix and take an `isTaken` callback. It keeps the existing base, extension, number and UUID logic unchanged, only without the folder joins. `uniquePathForItemAtPath` then becomes a thin wrapper. It keeps its early return for a free path, peels off the folder, and passes a lambda that checks `itemExists` on folder plus name. Finally it appends the result back onto the folder. I considered a virtual "name source" or a set of strings instead of a callback. A `std::function` predicate is simpler and covers both lazy disk probes and in-memory sets. The header needs the declaration and `<functional>` available, and the comment should note that only the last extension counts ("a.tar.gz" becomes "a.tar 1.gz").

Tests should pin down several things. A name that is not taken comes back as is. Numbering with and without a suffix works, including "a copy" followed by "a copy 1". An existing trailing number is continued. Multi-dot names keep their earlier dots in the base. The wrapper's path results should stay identical to before, including the folder being preserved on the UUID fallback.